Three UI test fixtures (calculator, string input and form input) each keep their own copy of the error-sound note table and an identical ErrorSounds counter. Any fix or tweak has to be repeated in every copy. The count should live in one place that all screen tests share.

Right now this calculator test file defines a file-local ErrorNotes vector ({884, 1}, {702, 1}), and CalculatorTest has an ErrorSounds method. That method walks sys.Sounds and counts each entry equal to that vector. The StringInputTest and FormInputTest files carry the same constant and the same loop, written slightly differently. All three fixtures derive from testing::ScreenTest, which already owns sys. So the base class is the natural home. I'll declare ErrorSounds const there, with a comment describing the two-note sound of one tick per note, and define it in the .cpp using std::count over sys.Sounds. A free helper taking the platform would also work. A member keeps the existing call sites unchanged, though, and those call sites use it as a bare method.

In each of the three fixtures I delete the local constant and the method, so that nothing shadows the base. The existing tests that assert error-sound counts should pin down that behaviour is unchanged. A sequence with no errors must still return zero. Partial matches, such as a single 884 note alone, must still not count. While touching test files, I'll also rename two generic Case structs in other test files to PictureCase and TextAndValue. That makes each one say what it holds and makes clashes less likely.